When the print service does not answer, "&Drucken" only reports that the printer does not answer and leaves the dialog open. The user gets no printout and no other way out. The message also always blames the printer list, even when the hang comes from setting up the default printer or from a job that is never confirmed. I want the message to name which step did not answer and to offer saving the printout as a PDF file instead. Declining should keep today's behaviour. The tests should cover all three stalls, not just the list.

Today the print test fakes the print system through `setzeDruckerabfrage`. A local `StummerDruckdienst` installs a lambda that counts questions, blocks up to a minute on a condition variable, and returns a list when the test calls `antworten`. The PDF-file test swaps in an empty list, counts `druckerbauten().alle` and calls `druckerZuruecksetzen()` afterwards. That hook only reaches the printer list. Building the system printer and handing over the job cannot be made to stall from a test, so those waits are neither testable nor reported separately. `druckerAntwortetNichtText()` has one fixed sentence about the list. The sibling test file keeps its own near-copy of the same idea in `Antwortdienst`, with its own `bisAbwarten` helper.

The root problem is that the print system is not a replaceable object with distinct questions. I'll give it the three questions a printout actually asks: the list, the default printer and sending the job. These are `Druckfrage::Liste`, `Drucker` and `Auftrag`, behind a `Druckdienst` interface. A single `Testdienst` in the shared print test helper can then make any question silent, let the open ones go with `loslassen`, and count questions per kind. It also counts printers built on the interface's thread. `kxtest::OhneDrucker` takes the deadline and hands out that service via `dienst()`. Both test files then drop their private fakes, their mutex and condition-variable code, and the raw `setzeDruckerabfrage` calls. I considered extending the lambda hook with two more lambdas, but three separate function hooks with separate resets would repeat the lifetime problem each fake already solves by hand. That problem is a waiting thread that may outlive the test.

For the user-facing side, `druckerAntwortetNichtText` takes the `Druckfrage` and picks the middle sentence: the service does not name its printers, does not set up the default printer, or does not confirm the job. The offer text, `pdfAngebotText`, appends a blank line and the PDF question. That is "Soll die Druckausgabe stattdessen als PDF-Datei gespeichert werden?" in German and "Save the printout as a PDF file instead?" in English. Because the offer is a question box rather than a plain message, the test needs to intercept `QMessageBox`. `setzeNachrichtenersatz` collects the box text and answers `No`, and it must be cleared at the end so later tests see real boxes.

In the silent-list test, the first `drucken()` must still return well inside the bound and ask the list exactly once. It must show the German offer and nothing in `ohne.meldungen`, keep the dialog open and print nothing. Repeating in English must show the English offer without a second list question, since the deadline has already passed. The page designer must still open on A4 quickly. With the offer declined, `ohne.vorschlaege` stays empty.

Next the test sets a list with no printer on Letter and unsilences `Liste`, then waits via `listenBeantwortet(1)`. Reopening the designer must show Letter dimensions and bring the list count to 2. The late answer counts as none, and the fresh question is answered at once. The final `drucken()` finds no printer, so it goes straight to the PDF save dialog, which is cancelled. That gives one suggestion, no new offer box and still no plain messages. I won't pin the list count after that printout; the old expectation of 3 came from the page designer asking once more.

In the PDF-file comparison test, the old check that no system printer was built becomes `ohne.dienst().fragen(Druckfrage::Drucker) == 0`, with a clear failure message. The manual reset disappears because `OhneDrucker` owns the service. I still need to check that the new `shell/Rueckfrage.h` include is what provides `setzeNachrichtenersatz` here. I also need to confirm that the other file's stall tests for `Drucker` and `Auftrag` use the same offer text.